The navigation policy assumes the app-local pages live on a guessed pair, the "quorvel" scheme and "quorvel.localhost" over http. The window shell actually serves them from its own origin. Navigation rules should allow whatever origin the shell really uses, so the app's own pages are never refused or handed off.

Right now navigation_rules builds its NavigationHosts from config.cloud_host plus two hard-coded strings. decide_navigation allows any URL using the "quorvel" scheme, and http only when the host is "quorvel.localhost". So the policy and the content-blocker rules encode what we expect the shell to use, not what it actually serves. If the shell serves the app-local pages from another origin, our own pages get blocked or handed off. The shell knows its origin, so I ask ports.shell.app_local_origin() and pass that string in. NavigationHosts now holds a single app_local_origin in place of the scheme/host pair. I don't derive the origin from config, because the shell is the only authority on it.

Other code has to follow. decide_navigation compares the target's url_origin against the exact origin, port included. It still allows a non-web app scheme whatever the host, but only when that scheme isn't http or https. If the origin turned out to be plain http on localhost, this keeps every http host from passing. top_frame_block_rules allows the exact origin as a prefix, and also blocks mailto at the top level. The benchmarks need the new two-field hosts. Tests should pin down three things. An exact-origin match passes. The same http host on a different port is refused or handed off. An http-based origin does not open all http.